Parsing and formatting of plain whole numbers is getting shortcuts for speed, since report code calls them constantly on simple counts. The tests do not yet cover where those shortcuts hand over to the general routines, so a boundary slip could silently change results.

Today vbVal has a shortcut for a non-empty string of at most 15 plain digits, which accumulates the value directly. Anything longer or with other characters goes through the general conversion. vbStr returns "0" for zero and otherwise formats with to_chars in general form with 15 significant digits. I am adding a second shortcut to vbStr: a whole value whose magnitude is strictly below 1e15 prints through to_string of a long long. Both shortcuts must give exactly what the general path gives, so the tests need to sit on their edges rather than in the middle.

For vbVal I want leading zeros ("007" to 7), the longest string the shortcut takes (fifteen 9s), and a sixteen-digit string that must fall through to the general path and still read correctly. For vbStr I want a negative whole number, which depends on fabs in the bound check and on to_string keeping the sign. I also want 1e15 itself. The bound is strict, so that value must stay on the to_chars route and keep its "1E+15" form rather than print as sixteen plain digits. The existing 123456789012345 case already sits just inside the bound. The other test cases stay as they are.